Switching mirrors in the top TV series combo still runs as one long blocking call. It pumps Qt messages by hand, it carries "this start is automatic" in a shared window flag that it must set and put back, and the tests have to install a message pump and call the combo handler directly. Mirror selection should become an asynchronous operation that the tests can start and then await. The automatic first mirror should be tied to the episode load that started it, and the existing mirror selection behaviour should stay the same: the question, No, Yes, an unavailable mirror, and a choice made while mirror 1 resolves.

Today PlaySelectedMirror is a plain function. It reads w.state.ProgrammaticChange to decide whether the start is automatic, clears the flag, and uses a small PutBack guard to restore it when the call returns. Mirror resolution and the change-mirror question run inside that call. The mirror list builder keeps the window responsive by calling ProcessMessages every 256 pieces through WhileCurrent and a display generation number. The mirror selection test does the same thing by hand: it sets ProgrammaticChange, calls toptvseries_comboChange, and clears the flag. It also calls InstallQtMessagePump in SetUp, and it reads video state through WebBrowser1->RunScript.

The other side of the work turns PlaySelectedMirror into a QCoro::Task that takes an optional CancelToken for the episode load. An automatic start is now simply one that carries a load, so the shared flag and its restore guard are no longer needed. The question box is awaited, and afterwards the code checks a QPointer to the combo and w.Closing() before it goes on. Resolution moves to a worker thread, and its FetchScope is tied to the load token and WaitedLoadDeadline. The list builder becomes LoadTopSeriesMirrorsRoad, which awaits mirror 1 under its own load. I keep the token instead of bringing back a flag because a flag is shared mutable state. A user's choice made while mirror 1 resolves must not inherit "automatic", and the old code had to clear and restore the flag precisely to prevent that.

In this test file the tests should drive that new surface. I add a StartMirrorOne helper that mimics the builder: it sets index 0 and starts PlaySelectedMirror with withGateway false and a fresh W().BeginDisplayLoad() token, using StartRoad. It then asserts that testsupport::WaitForRoads succeeds. The two copies of the flag dance go away. Choose still emits activated, but that now starts a road that keeps running, so every check after a Choose, and the NoMirrorsDoesNothing emits, first waits for outstanding roads. Otherwise boxes_, CurrentVideoAddress and PlaybackStopped could be read before the coroutine finishes. InstallQtMessagePump leaves SetUp here and in the player window keys test, because the tests no longer depend on nested pumping.

Video reads go through testsupport::RunScriptNow. RunScript is probably asynchronous now too, and a probe needs a value it can read straight away. DocumentError is still caught and turned into an empty string.

The edge cases that matter are already covered by the existing tests, and they have to keep passing. The AChoiceWhileMirrorOneResolvesWins test picks mirror 2 from inside a resolver hook while mirror 1 is still loading. No question may appear, because no video has been shown yet, and the wait panel must be visible at that moment. With roads, the user's choice should cancel or supersede the automatic load. The test then awaits both roads through StartMirrorOne's wait. A combo entry beyond the mirror list must still report kNotAvailable and stop playback. After a stop, the next choice must play without asking.

The tests should therefore pin down several things. Mirror 1 started with a load asks nothing and creates no buffer file. Answering No keeps the old video and resets the combo to index 0. Answering Yes plays the second host's file. An unknown host shows the question and then kNotAvailable, stops playback, and blanks the browser. "No mirrors" shows no box and no "Loading TV Show" label. The new includes for mirror_selection_road.h and await_road.h are needed for StartRoad, PlaySelectedMirror's new signature, and the wait helpers.